The session header's contract is incomplete. When a stripe's device string or the environment carries a secret, the process should not be dumpable, and starting the session should fail with a reason if that cannot be arranged. The header should also document what happens on disk when a volume file is out of order: it cannot be swapped, so the restore gives up and the stripe's error names the file, with no operator note first.

Today `HostSession::Start` gets `SessionOptions`, which hold the trace, output and file-mode settings but not the stripes' device strings. Those strings are asked for later, for OpenParams. Whether the process holds a secret depends partly on those device strings, and possibly on environment variables. That decision has to be made in `Start`, before any library call can load a secret into memory. So I am adding the device strings to `SessionOptions` rather than checking them after the fact. Every caller that builds the options now has to fill them in. Those call sites still need a look, because an empty list would quietly skip the check.

`Start` should check for secrets first, before it sets `g_session` or the trace file, and return false with the reason. The comment will say so. The header comment also needs the disk case of 9234. Tapes can be replaced, but a disk volume file in the wrong place cannot. The restore is abandoned, the stripe's error names the file (probably with the volume and stripe its label holds), and neither the request nor the preceding 6920 is noted.

Tests should cover three things. `Start` fails with a reason when the guard fails. A run with no secret behaves as before. A disk 9234 produces only the named-file error and no notes.